Most of the program's parts (script host, script commands, subtitle loader, file intake, SRT export, play clock, time adjust, hotkeys, style commands) take the whole main application object and reach into it for whatever they need. The script layer also depends on the application layer. The text codec writes the detected character set into the shared configuration dictionary as a side effect, so every test, benchmark and fuzzer has to build a dictionary just to decode text. Each part should depend only on what it actually uses. Scripts must see exactly the same objects and behaviour as before, including the CharSet configuration update.

Today the `Main` constructor builds most subsystems with `*this` and nothing else. `ScriptHost`, `ScriptCommands`, `SubtitleLoader`, `FileIntake`, `SrtExport`, `PlayClock`, `TimeAdjust`, `Hotkeys` and `StyleCommands` all get the full `Main` and pull the codec, dialogs, platform services and state from it. The script host is the worst case. Its source includes `app/Main.h` and `MainObject`, builds its `ObjectContext` from `main.platform()`, `main.textCodec()` and `main.Folder`, and has an `exposeProgramObjects` that knows about `AppObject`, `ClipboardObject`, `ScreenObject`, `PrinterObject`, the window object and its controls. So the scripting layer depends upward on the application.

The codec is why this was hard to untangle. `TextCodec` takes a reference to `Config` and writes the `CharSet` it detects into it. `Config` only exists after `initialise()`, so the codec is created there too, after the constructor has already built everything else. Nothing can receive a codec reference at construction time. I want the codec to stop touching configuration. It should take only the error callback, and reading a file should return the text together with the detected character set. Then it can be built in the constructor right after `m_dialogs` and passed by reference to whoever needs it. Scripts still expect `GetStrText` to update `CharSet`, so that write moves into the `MainObject` method. It stores the character set only when the returned name is non-empty, so an empty result never overwrites the setting. The benchmark, fuzzers and object tests then lose their throwaway dictionaries. The benchmark checks the returned character set instead of reading the configuration back.

For scripting, I could keep passing `Main` and just hide it behind an interface. Instead, the program-object exposure should live next to the objects it exposes. `MainObject` and the control and runtime objects move under `app/`, and exposure becomes a static `MainObject::exposeProgramObjects`. `ScriptHost` gets a callback that runs it. It also gets the platform, codec and dialogs directly, builds its own object context, and reads the folder from a window-state interface rather than from `Main`. The order in which names are exposed must stay exactly the same: App, Clipboard, Screen, Printer, Main, each control name once, then `filter`.

There are several other things to update. Every subsystem's constructor and header must take the narrower references, and the call sites in `Main` must match. `FileIntake` and `Hotkeys` receive `*this` twice, because `Main` serves them through two different interfaces. Member declaration order in the header matters now. `m_codec` must be declared after `m_dialogs` and before `m_scriptHost`, and `m_clock` before `m_timeAdjust` and `m_style`, otherwise the constructor would pass references to objects that don't exist yet. The include list gets re-sorted for the new locations.

The `menu(MenuModel::design())` entry leaves the constructor's initialiser list. I need to make sure the menu is still built, probably as a default member initialiser in the header. `Main::hasCommand` goes away, so I have to check its callers first.

Tests should pin down three things. The codec can be constructed and decode text with no dictionary. `GetStrText` called from a script still sets `Config`'s `CharSet` to the detected name and leaves it alone when nothing is reported. A script engine still sees the program objects in the same order, with duplicate control names exposed once and `filter` listing them.